The web engine header and its type have been renamed and moved into the omvi::core namespace, so the host session source still includes the old SLX-prefixed web engine header and no longer builds. It needs to compile against the new name and keep launching, running and shutting down sessions as before.

HostSession pulls in the SLX-prefixed web engine header next to the other runtime/core headers. The web engine now lives in omvi::core under a new header name, and other users such as the app frame, the invocation plug-in and the page commands are moving to the namespaced type. This file probably only needs the include swapped. In the parts I am touching, it does not seem to name the engine type itself, but the rest of the file still needs a look for any leftover SLXWebEngine reference.

While I am in play(), I call pumpUntil and drain straight through dispatch::MainQueue::shared() rather than the local main reference. main.quit() keeps using the reference. Since main is just *MainQueue::shared(), both forms reach the same queue, so nothing should behave differently. The order stays the same: pump until an app is launched, run the script, terminate the application, drain the queue, close the audio output, then quit. A test should check that the build succeeds and that a scripted session still launches, reports failures_, and shuts down in that order, leaving the speaker's file complete.